Opening an album today freezes the window until the whole book is ready. The book's build, including making every page thumbnail, runs synchronously inside the open call. Thumbnails should be made in the background so the window stays responsive while a large album loads. The album-opening sequence still has to end the same way. On success the MRU entry is updated, the album is marked open and the opened hooks run. On failure the album stays closed. Callers such as the first-album start and the screen-saver run need to learn the outcome even when it arrives later.

Right now AlbumHost::BuildBook returns a bool. AlbumSession::OpenAlbum calls it straight after AlbumOpening. If the result is false it returns and leaves Opening set. Otherwise it removes the folder from the MRU, calls AlbumOpened, clears Opening, sets AlbumOpen and returns true. That only works if the build finishes before BuildBook returns. The window's Rebuild is about to make thumbnails in the background, so the result cannot come back as a return value.

I'll change BuildBook to take a completion callback that is told whether the book was built. It is called exactly once, possibly after BuildBook has returned. Everything after the build in OpenAlbum moves into that callback. I considered having the session poll a building flag instead, but the host would then need an extra notification path anyway. A callback keeps the order of operations in one place.

Callers above OpenAlbum also need the outcome. OpenFirstAlbum, OpenStartFolder, OpenAlbum and SwitchAlbum each get an optional OpenDone callback, defaulted to empty so existing callers still compile. The bool return changes meaning. False means the opening has already failed. True means the album is open or its book is still being built. In both cases done reports the final result. Every early exit needs care: the AlreadyShowing choice, the dialog being cancelled, and the ask-to-exit path in OpenFirstAlbum. Each must call done(false) before returning false, so a small fail helper is worth having.

There is an awkward case where the build fails synchronously, inside BuildBook. OpenAlbum then has to return false rather than true. A shared flag set in the callback handles that.

On the window side, BuildBook forwards to Rebuild with a done argument. The old Busy and RebuildGuard flags give way to a single building state, and Building() moves to the public section. The screen-saver start needs its own continuation for when the album has opened.

Tests with a fake host should check three cases. When the build completes later, done fires once with true and AlbumOpen flips only at that point. When the build reports failure immediately, OpenAlbum returns false and done gets false. Every cancel path calls done(false) exactly once.